Today the only way to open a keyword list in Ostrel is the Open dialog. Dropping a .txt file on the window does nothing. Starting the program with a file ("Open with", "Send to", or dropping a file on the program's icon) ignores that file. Both should open the list the same way the Open button does. If several files are handed over, or the file is not a .txt list, the user should get a short explanation instead of silence.

At present the window never registers for dropped files, and WinMain builds frmDuplicate and runs it without looking at the command line. The only path into DuplicateEngine is cmdOpen_Click, which always calls ui_.ShowOpen() and reads ui_.FileName(). That click handler already quietly skips any name without ".txt" via ContainsTxt. I want the engine to take a path handed to it directly, through an OpenList that shares the body with the click path, so progress, reading and error handling stay identical.

On the form side I need two new events on Form. The first is Shown, raised at the end of Show() under Guarded. The second is DropFiles, on WM_DROPFILES. I'd rather open the startup argument once the window is visible than during Load, so that progress and any message box have a real owner window. So the form just stores the arguments through OpenOnceShown and acts on them in Form_Shown, which is also where I call DragAcceptFiles. Drop and command line share one helper. It rejects more than one path with a wording that fits each source. It checks ContainsTxt itself so an outside caller gets an error naming the file, rather than the silent pass the dialog gives. Paths arrive as UTF-16 via CommandLineToArgvW and DragQueryFileW and are converted to UTF-8 before reaching the engine. DragFinish must run on every exit, so I put it in a scope guard around the query loop, before any message box.

Tests should cover:
- starting with one .txt argument opens it;
- two arguments give the "one at a time" notice;
- a non-.txt name gives the error with the path;
- no arguments does nothing.

The window test harness needs to pass arguments to StartWindow, and the User32 seam gains the three drag calls.